The calculator keypad is slow to build at start-up. Today every key that has a second function gets its own small label widget for that caption, which adds about two dozen extra child widgets to the window. The keypad should look the same as before: each second-function caption in the keypad's fixed caption colour, centred horizontally and aligned to the bottom above its key, and not catching mouse clicks. It should just be cheaper to create. Tests that look up a key's caption text and placement should keep working.

At present `CKeypad::MakeKey` creates a `CColorStatic` for every key whose table entry has a non-empty `shiftLabel`. It sets the text colour to `kCaptionColour`, applies the caption font's point size and family, aligns the text horizontally centred and to the bottom, and makes the widget transparent to mouse events. `Arrange` then places these widgets. The cost is the number of child widgets, each with its own setup. Beyond the colour and font, the labels do nothing special, so one paint pass can replace all of them.

I will keep a `Caption` value for each key, holding its text and a `QRect` area, in place of a widget pointer. I will also store the caption font once as `m_captionFont`, clamped to `kMinimumCaptionPoints` in the constructor as before. That means `MakeKey` and `Arrange` no longer need a caption font parameter. `Arrange` fills in each caption's area where it used to move the label. A `paintEvent` override draws every caption with `QPainter` in `kCaptionColour`, using the same centred, bottom alignment. Mouse transparency comes for free, because there is no widget left to catch clicks. Keys with no second function keep an empty optional.

The old `Caption(int)` accessor returned a widget pointer. It becomes `CaptionOf`, which returns an optional `Caption` and gives `std::nullopt` for an id that is not a key. I also add `CaptionFont()` so tests can check the caption's text, its rectangle and the font in use. The window test helpers and tests that include `CColorStatic` need to move to the new accessor. A test should check that keys with a shift label report that text with a non-empty area, and that other keys report nothing.